The meta-file parser accepts --vbv-len, --no-pcr-on-video-pid and --new-audio-pes on the MUXOPT line, but then ignores them. A user who asks for a different video buffer length, for clock references on their own PID, or for the disc's extended audio stream id still gets the same stream as before, and nothing tells them their request was dropped. These options should take effect in the muxed Blu-ray clip. A --vbv-len value too large to describe any real player's buffer should be rejected as unsupported rather than accepted. --vbr may stay accepted.

Today ParseOptions matches --vbv-len through ParsePositive and then just continues. It accepts --vbr, --no-pcr-on-video-pid and --new-audio-pes only when they have no "=value", and also continues. The comments claim the encoder already respects the buffer and that the written stream already matches these options. That is only true for one fixed configuration. On the muxer side, max_delay is hard-coded and the packetiser is built without options, so there is nowhere for the user's choices to go. The fix is to record each choice on MuxJob and let the muxer read it.

MuxJob needs three fields. nVbvMilliseconds defaults to kDefaultVbvMilliseconds (500), and bPcrOnVideoPid defaults to true, which keeps today's behaviour of putting clock references on the video PID. bNewAudioPes defaults to false. In the parser, --vbv-len must also pass nValue <= kMostVbvMilliseconds (10000). The muxer turns the value into microseconds for max_delay, and a huge number there would not describe any player's buffer. Past that limit, the option falls through to the existing "MUXOPT: the option ... is not supported" error. I prefer that to clamping, because it tells the user that their input is wrong. --no-pcr-on-video-pid clears the PCR flag, and --new-audio-pes sets its flag. Both keep the existing no-equals-sign check, so a value after them is still an error. --vbr stays a no-op, but I rewrite its comment to say what it really means: no padding to a fixed rate.

Outside this file, the muxer's Open must take the job. It has to derive the packetiser options (PCR PID, headered input), pass mpegts_m2ts_mode according to bNewAudioPes, and set max_delay from nVbvMilliseconds. Separately, a couple of long error-string assignments here get rewrapped; their text stays the same.

Tests should pin down several cases: --vbv-len=10000 is accepted and stored, --vbv-len=10001 is rejected with the unsupported-option message, and zero or non-numeric values are still rejected. Each flag should set its field, and a flag given with "=1" should be rejected. A MUXOPT line without these options should leave the defaults in place.